When the compiler cannot reserve its very large pipeline stack, it currently falls straight back to running the pipeline on the main thread's ordinary stack. On hosts that refuse that much address space, for example under a tight virtual-memory limit, deeply nested input can then exhaust the stack even though a somewhat smaller dedicated stack would have been enough. The compiler should still get the largest stack the host allows, and fall back to the plain stack only when no dedicated thread can be started.

Right now main sets up one pthread attribute with kPipelineStack, which is 8 GiB, and creates pipeline_thread with it. If any of pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, it calls run_guarded on the current thread. The comment says the memory is only reserved, but a reservation that large can still be refused, most likely by an address-space limit. In that case we drop all the way to the default stack, which is far smaller. The all-or-nothing path also leaks the attribute: pthread_attr_destroy is never called, and the return value of pthread_join is ignored.

I'll turn the constant into a descending list of sizes: 8 GiB, then 2 GiB, then 512 MiB. A new helper, run_on_large_stack, tries each size in turn. For each it initialises an attribute, sets the size, tries to create the thread and always destroys the attribute. As soon as a thread starts, it joins it and reports whether the join succeeded. If every size fails, or pthread_attr_init fails, it returns false and main runs run_guarded. Halving step by step would need more attempts than these three sizes. Three fixed steps keep the behaviour predictable, and the smallest is still well above a default thread stack.

One edge case: if pthread_join fails after the thread ran, status may already have been written, and run_guarded would then run the pipeline a second time. That is unlikely, but worth keeping in mind. To test this, run under a reduced virtual-memory limit that refuses 8 GiB but allows a smaller size, and check that deeply nested input still compiles and the exit status is unchanged.